When the check command shows a settings file's line under an error, it decodes the file with its own per-OS conversion. That conversion handles fewer encodings on Windows, where only numbered code pages work, and it can disagree with how the document component detected the encoding. The shown line should be read in the encoding the document component detected, with the same conversion on every system. UTF-16 and windows-1251 files with CR LF should then report the right line numbers and text.

Today the os layer declares ToUtf8, and each system does its own conversion. The POSIX version uses iconv with a buffer that grows. The Windows version pulls the digits out of the label and treats them as a code page, so a name like "windows-1251" works but other labels give nothing. SourceText guesses the label itself from a UTF-16 byte order mark or the XML declaration through DeclaredLabel. That guess can differ from the encoding the document component actually used. The platform library already has Charset::Open and Decode, which throw CharsetError on bad bytes. So the caller should pass in the detected encoding and decode with Charset. If Charset can't open that encoding or the bytes are invalid, the raw bytes are shown, minus any UTF-8 BOM. That keeps two converters from drifting apart.

Once the caller no longer uses it, ToUtf8 goes away from this header, from both OS sources, and from <optional>. The header comment then says that text conversions belong to the platform library. The callers of SourceText in the explanation code need the detected encoding passed to them; that wiring still needs a check. UTF-16 input with a BOM has the two BOM bytes skipped before decoding. Tests should cover UTF-16 LE and BE settings, and windows-1251 with CR LF, checking both the line numbers and the Cyrillic text of the shown line.